When a control command such as $Pause or $Abort goes out beside a running motion and its reply has not come by the time the motion's own reply arrives, the motion call does not return. It keeps reading for that control reply, up to the control command's deadline, and holds every other command back while it does. Motions should return as soon as their own reply is in. The control command should still get its reply, its failure or its time-out, and nothing should ever take that reply as its own. Closing or reopening the connection should fail such a command at once.

Today finishMotion_ clears motionInProgress_ under pendingMutex_. Then, while pendingPrefix_ is set, it loops: it calls waitForLine_ and readReplyLine_ up to pendingDeadline_ and hands each line it reads that dropLateReply_ does not take to handOverToControlCommand_. Once the slot is settled or the deadline has passed, it waits up to a second more for the waiter to empty the slot. finishMotion_ runs at the end of a motion, while the motion still owns the connection. So a withheld control reply keeps the motion from returning and stalls every other command until the control command's deadline. sendBesideMotion_ in turn calls notify_all after it clears the slot, only because finishMotion_ waits on that.

I want to turn the duty around. finishMotion_ should only clear the flag and notify pendingCondition_. The waiting control command then reads for its own reply. I considered letting finishMotion_ hand the reads to some later caller, but that puts the problem somewhere else. The command that is owed the reply is the natural owner of the wait, and it already knows its deadline.

In sendBesideMotion_ the single wait_until becomes a loop that runs until the slot settles or the deadline passes. Each pass is capped at kOwedReplySlice. While motionInProgress_ is true it just waits on the condition, because the motion's reader still hands the reply across. After the motion ends it drops pendingMutex_ and calls readOwedReply_. That function takes commandMutex_ only with try_to_lock, reads at most one line until the slice ends, and routes the line through dropLateReply_ and handOverToControlCommand_. Then the loop waits briefly, for kControlLockPoll, so that other commands get the connection between slices. Their own reply loops hand over the owed line just as the motion's reader did. readOwedReply_ has to be noexcept. A read failure goes through giveUpConnection_, which already fails the pending command. That step should become a shared abandonOwedReplies_, so that connectStep_ can fail a stranded command with kClosedUnderControlCommand instead of only clearing the late prefixes.

Freeing the motion's end opens a new hazard. Once the motion is over, a second $Pause can take the command lock through the normal path while the first one still waits. Its read would then take the first one's reply. So sendMotionControlCommand_ must refuse with an error when pendingPrefix_ is non-empty after it has won the lock. The comment on the side path's guarantee also needs new wording: after the motion, the command's own reads take over from the motion's reader.

Other edge cases. When writeLine_ throws, nobody waits on the slot any more, so the notify there can go, and so can the one after the slot is cleared. The late-reply bookkeeping on a time-out stays as it is. readOwedReply_ returns without reading when the socket is not connected_. The deadline check uses Clock::now() so that it matches pendingDeadline_. I also need to look at whether this file includes <algorithm> for std::min, since the motion file no longer pulls it in.

Tests, probably against the randomized fake controller, should pin down four things. A motion returns promptly even when the reply to a control command sent beside it is withheld past the motion's end. That control command still receives its own reply when it arrives later, including when the line is read by an unrelated command's reply loop. A same-named control command issued meanwhile fails rather than stealing the reply. connect() or disconnect() fails a waiting control command at once, and every error traces back to the reply it came from.